When an expanding run meets a corrupt stream, the program reads the whole input again to find the width it would expand at, so it can suggest that width. Today that scan happens after the output and width file are already in place, when a signal no longer ends the run. On a large input, Ctrl-C is ignored until the scan is over. The scan also has no size limit, although the hint is only a courtesy. Interrupting the run should work while the hint's scan is going on, and very large inputs should not be scanned at all.

Today `decompress_mode` works in this order when the codec reports `TARNWEL_CORRUPT_STREAM`. It finishes the output, calls `put_files_in_place`, reports the failure, and only then calls `suggest_other_width(state, state.width)`. That call goes through `only_fitting_width`, which opens a `FileSource` on the input and reads the whole input once more from its start. The header comment says that once both files are in place the run is done, and a signal no longer ends it. So the whole rescan runs in the window where signals are ignored. Its cost grows with the input, and the user has no way to stop it.

The fix is to move the scan, not to make the post-commit window honour signals again. That window exists on purpose: once both files are in place there is nothing left to undo. I also want the hint to keep appearing after the verdict, not before it. So I split the work in two. `other_width(state, used)` does the scan and returns the width to suggest, or 0 if there is none or it equals `used`. `suggest_other_width(width)` only prints the suggestion. In `decompress_mode` I compute the hint right after `finish_output` and before `put_files_in_place`, while a signal still ends the run. I print it after `report_codec_failure`, so the order of the messages stays the same. The two failure branches in `prepare_expanding` switch to `suggest_other_width(other_width(state, 0))`. They behave as before, because a scan result of 0 still produces nothing.

The second part is a size limit. `only_fitting_width` already returns 0 when `state.input_size` is empty, meaning the input is not a regular file. I add `largest_input_scanned`, set to 256 MiB, and return 0 when the input is larger than that. The comment states why: the hint is a courtesy, and a long wait is not. Even below the limit, a signal can still arrive during the scan, which is why the ordering change matters on its own.

Edge cases are few. If the scan picks the width the run used, `other_width` returns 0 and nothing is printed, as before. For a run that did not hit a corrupt stream, `hint` stays 0 and no scan happens. If a signal arrives during the scan, the run should end the way any interrupted run ends before its files are in place. That probably means the new file is removed and the previous output and width file are kept, but I should check that path in the signal handling. The header comment needs a new wording that says the scan happens before the files are put in place. The comment on `only_fitting_width` should mention the size limit and that signals still end the run during the scan.

A test has to be able to deliver a signal exactly during the scan. I add a `hint_scan_hook`, set through `set_hint_scan_hook`, that `only_fitting_width` calls right after the size check. Its declaration probably belongs in `driver/run.h`. Since it is a process-wide pointer, tests should set it in a forked child, and the new `run_in_child` helper allows exactly that.

The test should expand a corrupt stream whose input fits another width, with a hook that raises a signal. It should then check that the child ended because of that signal and that the earlier output and width file are untouched. A second test, without the hook, should confirm that the hint still appears after the failure message. The size limit can probably be covered with a sparse input larger than 256 MiB, checking that the hook is never called.